Controls have no way to say which mouse pointer should show over them. A label that acts as a link should show a pointing hand, and a text area should show an I-beam. Today every control just shows whatever Qt gives the widget. That includes windowless controls, which have no widget of their own. I want a Cursor property on every control that streams with the form, with a default that inherits the parent's pointer.

Today TControl carries colour, font, enabled and visibility state, plus a virtual hook for each so that subclasses can react. It has nothing for the pointer. I'll follow the same pattern. I add a small enum with a crDefault value meaning "take the parent's", a getter and a setter, and a CursorChanged virtual that does nothing in the base class. The setter returns early when the value doesn't change, so the hook only fires on a real change. For streaming, the property registry needs the names in the same order as the enum. So I expose a shared name list next to the enum and register Cursor as an enumeration, with crDefault as its default so that it isn't written out needlessly.

The real work is in TWinControl, because only it owns a QWidget. A graphic control can't call setCursor on anything. Its windowed parent has to show the child's cursor while the mouse is over it. So TWinControl overrides CursorChanged and maps the value to a Qt cursor, using unsetCursor for crDefault so Qt falls back to the parent widget's pointer. If the windowless child under the mouse has a cursor other than crDefault, that child's cursor wins. Otherwise the control's own cursor shows. MouseOverChild has to re-evaluate the cursor whenever the hovered child changes. A test should check that moving over a child with crHandPoint changes the host widget's cursor, and that leaving the child restores the host's own cursor.